Removing entries from a large table is slow. Every removal shifts all later entries forward and then rebuilds the whole hash index. Draining a table from the front, or deleting many keys one by one, therefore costs quadratic time. The rebuild allocates, so removal can even fail on allocation. Copies of a large table also come out without an index, and lookups on them fall back to a linear scan.

Removal should keep the order of the remaining entries and be cheap at either end. It should never fail. Copies should keep fast lookup.

Today `EntryMap` keeps its entries in one vector, `entries_`, and large tables get an open-addressed index that stores position + 1. `remove_at` moves the entry out and erases it from the vector, which shifts every later entry down by one. Every stored position after the gap is then wrong, so the code calls `rebuild_index()` whenever the table is still above `kLinearMax`. That means a fresh allocation and a rehash of every key on each removal, and it throws `bad_alloc` if the allocation fails. The copy constructor and copy assignment copy only the entries and leave `index_` null. A copied big table is then searched linearly until some later append happens to rebuild the index.

The fix has two parts. First, removal should move whichever side of the gap is shorter. I'll keep the storage as `slots_` plus a `head_` offset. Removing near the front moves the earlier entries up one slot with `move_backward` and bumps `head_`. Removing near the back moves the later ones down and pops. `size`, `at`, `begin`, `end` and `find` all work relative to `head_`. The moved-from slots below `head_` are dead. When `head_` reaches `size()` I compact: erase the dead prefix and subtract the old head from every nonzero index value in one pass. That keeps the wasted space bounded by the live count.

Second, the index should be patched instead of rebuilt. I remove the entry's own index cell using backward-shift deletion, so probe runs stay intact without tombstones. The test for whether a later member stays in place is whether its home lies cyclically in (hole, j]. Then the shifted entries get their stored values moved by one. When few entries moved, I relocate each by key with `index_slot_of`. The order matters: top first when moving up, bottom first when moving down. That way no entry is ever given a value that another entry still holds, which would break the search for the exact old value. When many moved (n * 16 above the index capacity), a single linear scan adjusting values in [lo, hi] is cheaper. With none of this allocating, `remove_at` can be `noexcept`. The one allocation left is shrinking the index when `size() * 8` falls below capacity, and that goes through a non-throwing `reindex()` that keeps the larger index if memory is short. Falling to `kLinearMax` or below still drops the index, as now.

Edge cases need care. Index values must be absolute slot numbers, not positions, so `find` subtracts `head_` and `reindex` walks only from `head_`, never touching moved-from keys. Removing the last live entry goes down the back side and leaves `size() == 0`, so `head_ >= size()` holds and it compacts to empty. The cyclic wrap in `index_erase` must handle a hole near the end of the table. `rebuild_index` becomes a throwing wrapper over `reindex`, which now allocates before dropping the old index.

Other changes follow. The copy constructor should index via `index_all`. Copy assignment becomes copy-then-move so that a failed copy leaves the target intact. The move operations carry `head_` and clear the source's slots, so a moved-from map is a valid empty one. The header comment and the `remove_at` doc need to describe the new cost. Callers that rely on `remove_at` being able to throw, or on pointers into the table, probably still need a look, since removal can now move earlier entries.

Tests should pin down several things. After removals at the front, the back and the middle of a table above `kLinearMax`, the remaining order must be unchanged and `find` must still locate every remaining key. The same must hold for the fast-path case where many slots shift. Draining a large table from the front should keep working through compaction, and shrinking to below `kLinearMax` should still find everything. Colliding keys that wrap around the end of the index must still be found. A copy of a large table should find keys, and a moved-from map should be usable again.